With a large contract journal, opening the journal window shows nothing until every contract has been read, and only then jumps to the last row. The user stares at a blank grid for the whole load even though all they first see is the newest screenful. The journal should put that first visible screen up as soon as it is available (the newest contracts when the window opens, the first ones for a filtered reload) and keep reading the rest behind it. The final contents, order, column widths and current row must stay as they are today.

Today LoadJournal builds the statement from the firm and document-type selectors and always orders it ascending by contract ID. It hands the statement to JournalLoader::load, which returns every row at once, and calls m_model->setRows. Only then does it show or hide the header and update the filter icon and panel. On the first run that has rows it sizes all columns to their contents. It also widens the number, date and amount columns to at least kFixedColumnWidth and updates the stretcher. showJournal calls it and afterwards makes the last row current. So nothing reaches the screen before the last row is read, and on opening the rows the user wants, the newest ones at the bottom, are the very last ones read.

The fix is to read the end the user sees first. I split loading into a private load(filtered, ShownEnd). LoadJournal keeps its meaning with TopOfJournal, and showJournal asks for BottomOfJournal. For the bottom case the statement is ordered descending, which needs addOrder to take a Qt::SortOrder, with ascending as the default so other callers are unaffected. Instead of JournalLoader I use a JournalReader that reads in batches. read(firstScreenRows()) is expected to report whether more rows follow. If so, and the grid is actually visible, I set the model to that first batch, reversed for the newest-first case so the model stays in ascending ID order. I fit the columns, make the last row current in the newest-first case, and briefly turn updates on to repaint. Then I emit a new firstScreenShown signal and turn updates off again, since the surrounding block probably keeps them off during the load. After that readAll and takeRows give the full set, reversed the same way, and it replaces the model.

I considered simply sorting ascending and showing the first batch. That shows the oldest contracts while the window opens on the newest, which is no help. Reversing in memory is cheap next to the query, and it keeps everything downstream unchanged: the final model order, and showJournal's makeRowCurrent(rows - 1).

Column sizing moves into fitColumns(sizeAll) because it now runs twice. Header visibility, the full sizing, the fixed-column minimum and the stretcher update all depend only on the rows the model holds. I capture m_firstRun as `sizing` before the first screen, so columns are sized by that screen and then again by all rows. m_firstRun is cleared only once a load actually has rows, which keeps the existing rule that a journal opening empty still gets sized later. firstScreenRows is the grid height over kRowHeight plus one partly shown row, never less than one.

The edge cases are a journal with no more rows than fit on a screen, where no early display happens and the signal never fires, and a hidden grid, where it also must not happen. The reader probably queries the contracts table alone. That means every condition has to name the contract's own columns, which is why the filter form's group condition has to go through Клиенты rather than Группа_ID directly. The other filter conditions still need a look for the same reason. JournalRows needs a reverse, and JournalStatement may need parameterNames for the reader. The loader's comment should point to the reader.

A test should pin down several things. The model ends in ascending ID order for both ends. On opening, the last row is current. firstScreenShown fires only when rows exceed a screen and the grid is visible. An empty load hides the header and leaves sizing for the next load. The filtered count and the panel text reflect the full row count, not the first screen.